File and path names with accented letters such as umlauts do not compare case-insensitively: "ÄRGER.TXT" and "ärger.txt" are treated as different names, and wildcard patterns miss them too. Windows folds case for these characters under its Windows-1252 code page. Names and pattern matches here should fold case the same way so lookups behave like Windows.

Today Upper and Match both go through std::toupper on an unsigned char. That call depends on the current C locale. In the default "C" locale it only changes a–z, so any byte from 0x80 upward passes through unchanged, and "ä" (0xE4) never matches "Ä" (0xC4). I don't want to fix this by switching the process locale. That would be global, fragile and platform-dependent. Instead I'll write one small explicit folding function and use it in both places, so names and patterns always agree.

Under Windows-1252 the folding works like this. ASCII a–z maps down by 0x20. So does the range 0xE0–0xFE, except 0xF7, which is the division sign and has no case. The pairs š/Š, œ/Œ and ž/Ž sit 0x10 apart, at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. ÿ at 0xFF maps to Ÿ at 0x9F. The cctype include may no longer be needed once toupper is gone, so I should check that. Tests should cover ä vs Ä, ÿ vs Ÿ, š vs Š, that ÷ (0xF7) stays unchanged, and a wildcard pattern with an umlaut matching a mixed-case name.